The platform layer reports a failed file read as a bare result code, so every caller writes its own wording. The data-file check and the window-icon loader already disagree: one says "is not a regular file, not read", the other "is not a regular file", and the size limit is phrased differently in each. Users should see one consistent explanation for each read failure wherever it appears. The data-file check must still report a missing file or a missing folder exactly as it does today.

Today TextFileCheck switches over the result code from PlatReadFile and builds the text itself. For PLAT_READ_NOT_REGULAR it calls PlatIsDir to choose between "is a folder, not a file" and a generic message. For PLAT_READ_TOO_LARGE it turns DATA_FILE_MAX_BYTES into MiB. For PLAT_READ_FAILED it passes the errno to PlatErrorText. PlatWindowSetIcon does the same work again with different wording. The cause is that the read function returns a code and leaves the words to each caller. Other platform calls such as PlatMakeDirs, PlatLockFile and the user-folder lookups are moving to the same shape: an empty string on success, otherwise the reason. So PlatReadFile should return its reason the same way, and callers should pass it on.

TextFileCheck then needs only two things. An empty reason means TEXT_FILE_READ. The PLAT_FILE_MISSING text ("is missing") is the one case it still has to recognise, so it can return TEXT_FILE_MISSING and, when the parent folder is absent, append ": there is no folder X". That produces the same text as before. A null path still counts as missing, and its empty folder gets no suffix. Any other reason becomes TEXT_FILE_REFUSED, and *pWhy gets the reason unchanged. The folder-versus-file wording now belongs to PlatReadFile; whether it still says "is a folder" needs a look there.

The icon loader still treats a missing file as no icon and otherwise returns the read's reason. Tests should cover these cases: a missing file gives TEXT_FILE_MISSING with "is missing"; a missing parent folder adds the folder suffix; a null path counts as missing; a folder path and an oversized file each give TEXT_FILE_REFUSED with a non-empty reason.